A plot's limits can end up as a range with no width, or running backwards, and then every scale on that plot divides by zero or draws nonsense. Typing the same minimum and maximum in the set-limits dialog does it. So does a working window placed beyond the far end of its bounds. Auto-scaling a variable that never changes does it too. Invalid limits entered by hand should be refused, with the old limits kept and one clear message. Auto-scale should always give a usable range. The limit-field code should also work with the axis-based limits that every plot view now shares.

Today this file holds a flat GraphLimits with tMin, tMax, vMin, vMax, vAbsMin, vAbsMax and runTime, and it also holds the zoom, pan, reset and can-pan rules for that struct. ApplyLimitFields swaps reversed pairs and clamps tMax to the run time when it exceeds the rounded run time. It clamps vMax down to vAbsMax and vMin up to vAbsMin, but it never checks the result afterwards. Equal fields pass the swap test untouched, so a zero-width window gets stored. The clamps can also make things worse. A vMin entered above vAbsMax stays where it is while vMax is pulled down below it. A tMin entered past the run time stays put while tMax is clamped to the run time. Either way the axis runs backwards.

AutoScale has the same gap. If every variable sits on one value, hi equals lo. The padding by (hi - lo) / 20 then adds nothing, and the result is a closed range. Even when hi is above lo, RoundToDigits at the chosen digit count can round newLo and newHi to the same number when the range is very small compared with the digits.

The views are moving to a shared PlotLimits made of two AxisLimits, x and y, each with min, max, absMin and absMax. The time axis uses absMax as its bound, which is the run time. I rewrite LimitFieldsFor and ApplyLimitFields against that type, using t and v aliases so the field mapping reads as it did before. The zoom and pan rules leave this file. The fuzzer still calls ZoomFar and PanRight on a PlotLimits, so they probably now live with the shared limit rules; I still need to check that they behave the same there.

For ApplyLimitFields I take a copy of the limits before any change. After the existing clamps run, I test the whole result with LimitsAreOpen. If it fails, I restore the copy and return only kClosedRangeMessage. I could instead nudge equal values apart or add a fourth clamp. But a silent nudge hides a user mistake, and any clamp messages already gathered would describe limits that are never used. Putting the check after the clamps catches both equal input and a window pushed past its other end with one test. This matches what the model loader does: it replaces closed axes with defaults and reports "plot limits".

For AutoScale, when hi is not above lo, I widen the range around the single value by |hi| / 20, or by 1.0 when hi is zero, so that zero still gets a range. If rounding then collapses the range, as RangeIsOpen reports, I return the padded range unrounded. That is better than looping over more digits, because the digit limit is already the floor. The rounded result stays the usual case.

Tests should check the following. Equal time fields and equal vertical fields leave the limits exactly as they were and return exactly one message. A tMin past the run time, and a vMin above vAbsMax, are refused the same way. Valid input still produces the existing clamp messages. AutoScale on a constant 0, on a constant negative value, and on a range tiny enough to round shut always returns lo below hi. The fuzzer now builds PlotLimits, so it should keep running these paths on arbitrary input.